Data references cannot be filled from audio files today. The declared ones are only noted by file name: the audio is never decoded or handed to the runtime. The editor has no way to load a file into a reference by id, learn when a load finishes, or ask which file a reference holds. The loader thread just waits, so buffers the runtime releases are never freed. I want files loaded by id off the audio thread, one listener told when a load completes, the loaded file name queryable, and released buffers freed, including at teardown.

Right now `run()` loops on `wait(500)` and does nothing else. The private `loadDataRef(id, fileName, reader)` returns early on a null reader; otherwise it only records `_dataRefFiles[id] = fileName` under `_dataRefMutex`. The destructor calls `stopThread(200)` and nothing more. `_loadQueue`, `_deallocQueue` and `_dataRefListener` already exist but are never put to use.

I'll make the reader overload public so the editor can decode on its own thread, and add a file overload that enqueues on `_loadQueue` and calls `notify()`. The loader thread drains that queue by creating a reader from `_formatManager` and calling the reader overload, then frees whatever sits in `_deallocQueue`. The reader overload should decode into an interleaved float array, skipping zero channels and lengths above `INT_MAX`, and hand it to the core object. The listener is a single pointer behind `_dataRefMutex`. A null pointer clears it, so the editor must clear it before it is destroyed. I'm not adding a list of listeners: there is only one editor.

Teardown is the hard part. The runtime can hand buffers back after the thread has stopped, because the core object is destroyed last. So the release callbacks push through a shared `std::atomic<DeallocQueue*>`. `stopLoader()` stops the thread, stores null with release ordering, and drains what remains. A callback that then sees null frees the buffer immediately. The shared_ptr keeps the atomic alive for as long as the callbacks need it. The default initializer takes `_deallocQueue.get()`, so I need to confirm that the queue is built in the member initializer list and not in the constructor body. The release callbacks that read this target still need to be wired. Tests should cover a queued load that reaches the listener and `loadedDataRefFile`, an unreadable file that changes nothing, and a buffer released after destruction that gets freed rather than queued.